The UI test driver's `key` command can't send Ctrl+E or Ctrl+Shift+C, so a script can't trigger Export Report or Copy Design by their keyboard shortcuts. It should accept both chords, so scripts can cover those actions the way a user reaches them.

The driver interface's Key method is documented as taking a fixed set of chord names: Tab, Backtab, Return, Escape, Backspace, Delete, Home, End, Ctrl+A, Ctrl+R, Up, Down, F4 and Alt+Down. ParseChord maps each name to a Qt key, modifiers and the control character that key produces. Ctrl+E and Ctrl+Shift+C are not in that table, so a script can't press them. I want a script that exercises Copy Design and Export Report by their keys as well as by the menu.

I'm extending the existing name table rather than adding a general modifier parser, because the set of chords stays small and explicit. Ctrl+E maps to Key_E with Control and character 5. Ctrl+Shift+C maps to Key_C with Control and Shift and character 3. The comment on Key and the script help text both list the accepted chords, so both need the new names.

A script test should press these keys and check the results. The copied design text should start with the expected header and rows. The Export Report dialog should appear, and the exported file should get ".pdf" added. A path that can't be written to should produce the error message box.